The talk test only checks the voice bytes a member receives. Nothing shows which media server a talk actually reached, so it could go to the wrong one unnoticed. The simulator should report how many endpoints each media server has heard from, and the test should check that a group talk touched only the group media server.

MemberTalkArrivesAsVoicePackets confirms that a 20-byte packet starting 0x1F reaches the listener. It says nothing about which server carried the talk. A talk reaches only endpoints a media server has already heard from, so the member counts of group_media_ and call_media_ are the plain evidence. The service now answers "/sim/media" with group_members and call_members. Right after the first packet arrives, I check one member on the group server and zero on the call server. Counting members directly is more precise than inferring routing from packet contents.

The media headers have moved, so the includes need new paths: frame_list.h now sits under media/voice and silk_storage.h under media/record. ParseJson and Web already exist in the fixture. The check must stay before the 2002 talk, because later traffic could change the counts.